The sources follow no consistent layout. Some statements wrap near 100 columns while others run wider. Some functions and switch cases sit on one line and others span several, and trailing comments are aligned by hand. We want every file brought to one uniform style with a wider line limit, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file the code wraps three statements well before they need to: the msg::show call that reports a failed Connection::Open in InitInstance, the WriteProfileValue signature, and the setFamilies list in the CAboutDlg constructor. Each fits on one line, or wraps later, under a 120-column limit. Other files have the opposite habit. They use one-line function bodies such as IsOpen, defaultCaption and the Recorder constructor, pack case labels like 'N' and 'n' onto a single line, and hand-align trailing comments. The cause is the same everywhere: nothing enforces a style, so each edit followed whoever wrote it.

I am reflowing the whole tree under one formatter configuration rather than hand-fixing individual spots. A hand pass would drift again, while a tool run can be repeated. Its rules are a wider column limit, function bodies always on their own lines, one case label per line, and a single space before trailing comments. Only whitespace and line breaks move. No tokens, string literals such as the Chinese font names, or argument orders change, so behaviour stays the same. To check this, the project should build cleanly, the existing tests should pass without edits, and running the formatter a second time should change nothing.